When a download is spread across several mirrors, the total number of connections is still capped at what one server would get, and mirror speed comes from jumpy per-sample rates. Each mirror in use should get its own full share of connections. Its speed should rest on the bytes its answers actually delivered over enough request time. That way slow mirrors are judged fairly and fast ones aren't starved.

Today `TMirrorSet::Pick` takes only the open-connection counts. It skips set-aside mirrors and falls back to mirror 0 when nothing qualifies, so a caller can never learn that every mirror is already full. Speed is kept as a smoothed rate fed by `NoteRate` from worker throughput samples. I want `Pick` to take an optional `most` cap and skip any mirror with that many connections or more. With `most` at 0 nothing is capped. It should return NoMirror instead of 0 when nothing fits, which lets the download report an all-busy state. Alongside that, each mirror keeps running totals of body bytes and request milliseconds, added through `AddAnswer` and read through `Answered` under the same lock. The totals vector is sized in the constructor like `FRates`.

Changing the empty return from 0 to NoMirror affects every caller, so each call site needs a look. `TRangeFetch` multiplies its worker count by the number of mirrors in use. Tests should cover the cap, including the case where every in-use mirror sits at the cap and NoMirror comes back. They should also check that `Answered` on an out-of-range index returns zeros.